The main frame's test file, and several other test and source files, no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the usual width, inline anonymous structs are squeezed onto one line, and some trailing comments have two spaces before `//`. Reviews end up full of whitespace noise, and any automatic format check flags these files. I want them brought in line with the house style without changing any behaviour, so the existing tests still express and check exactly the same things.

The main frame tests already cover what they should: menu and tray contents with their Serbian texts and ids, toolbar button order, activation of a hidden window through `ActivationChannel::sendActivate`, placement saving through `WindowPlacement::fromBytes`, and bar visibility across restarts. The logic is fine. The layout is not. Some `ExpectItems` calls pack several `{text, id}` pairs onto each wrapped line. The `EXPECT_EQ` on the toolbar button list, and the `fromBytes(theApp.GetProfileBinary(...))` expressions, run past the column width the rest of the project keeps to. The case tables in `AnImpossiblePlacementIsFittedToTheScreenAndSavedBackFitted` and `BarsKeepTheirVisibilityAcrossARestart` declare their anonymous struct on a single line.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from what it would produce. I could tidy things by hand line by line. That would only move the drift somewhere else. I would rather match the formatter's output exactly: in some lists each initializer element on its own line once a braced list no longer fits, a struct's braces and members on separate lines, a wrapped `<<` stream continuation under an `EXPECT_EQ`, a break after `=` or after `EXPECT_TRUE(` when the right-hand side is too long, and one space before a trailing `//` comment. The same rules apply to the sibling files touched alongside. These include the menu-flattening test with its `case` labels and its long `<<` chains, the `WindowPlacement` serialisation with its eleven-field array and loop, the options test, and the placement widget test. That way a later format check stays clean everywhere.

The only edit here that is not pure whitespace is the include order. The sorter is plainly case-sensitive. "ResourceIds.h" and "ShellPreviewTemplate.h" sort before "app/C_MainFrame.h" because uppercase sorts before lowercase. The Qt headers get resorted inside their block, so `QLabel`, `QPointer`, `QScreen`, `QWindow` and `QTemporaryDir` move into alphabetical position. In another file, "ResourceIds.h" now comes before "cameras/C_PhotoFrame.h". The risk is that some header quietly depends on another one being included first. Reordering can then break the build or, worse, pick up a different overload. I need to confirm that `C_MainFrame.h` and `C_PhotoFrame.h` compile without relying on what comes before them. Blocks separated by blank lines, such as the lone "TestEnvironment.h" include, remain separate groups and keep their place.

The other edge cases are small. The wrapped `QStringList` literal in `DocumentMenu` and the long `<<` chain must keep their exact element order, because the test compares flattened strings in sequence. Splitting `menu << "a" << "b"` across lines does not change evaluation order, but I will read it once more anyway. In the main frame test, the `const QRect back(...)` and the ternaries choosing `m_wndStatusBar` or `m_wndToolBar` keep the same operands and only move the break. The removed blank line in the options test's anonymous namespace is cosmetic.

Nothing else needs to change. There are no new functions, names or behaviours. If the formatter configuration is not yet in the repository, it probably should be, so these rules stay pinned down, but I still need to check where it lives.

No new test is needed. The existing suites are the check: the main frame, options, menu and window placement tests must build and pass with identical assertions. Running the formatter again over these files should also produce no changes, which confirms they now match the style.